Several test files do not follow the project's formatting. In the secrecy and damage tests, the support headers are not in alphabetical order: the test-pictures header comes before the scoped-environment one. A few statements also run past the line width the rest of the code keeps to. The same problems appear in the session-end and viewer tests. I want these files formatted like the rest of the code, with no change to what any test checks. That way a formatter run leaves them untouched, and later reviews show only real changes instead of layout noise.

Right now this test file includes "support/test_pictures.h" ahead of "support/scoped_environment.h". Every other group of includes I format is sorted, so this one stands out. A handful of statements are also written as single long lines. These are the `others` permission mask in CopiesGoToAPrivateFolderOfTheRuntimeFolder, the ASSERT_TRUE around QFile::setPermissions in ThePrivateFolderIsEmptiedAtStartAndRemovedAtTheEnd, and the `second` assignment in ALockHeldByAnotherProgramIsBusyNotDamage. They are longer than the width the surrounding code keeps to. My guess is that they were written by hand and never went through the formatter.

I am fixing this as a purely mechanical reformat. I put the two support includes in alphabetical order and break the long statements the way the formatter would. The mask wraps after `ExeGroup |`, so the group bits stay on one line and the other bits on the next. The ASSERT_TRUE breaks right after its opening parenthesis, and the assignment breaks after the `=`. I could instead widen the limit or exclude tests from formatting. I would rather not: that leaves a second style in the tree, and this file would still differ from the session-end and viewer tests. Those get the same treatment, with wrapped helper bodies, a wrapped `Running` constructor call, a wrapped table row, and a message-handler lambda moved onto its own continuation line.

There are two edge cases. First, reordering includes is only harmless if each support header brings in what it needs. I expect scoped_environment.h and test_pictures.h do, but a build will confirm it. Second, wrapping must not change any expression. The bitwise-or chain keeps the same six flags. The setPermissions call keeps the same owner-only mask. The addPicture call keeps the same name, the 12 by 8 pattern and "JPG". Nothing in the test logic, assertions or messages changes.

No new test is needed. What has to hold is that every test in these files compiles and passes exactly as before, and that running the formatter over them afterwards produces no further changes.